The movie player can load a movie and step its frames, but nothing can feed it mouse or keyboard input. Buttons never react, clip mouse handlers such as onPress never run, and Key and Mouse listeners never hear anything, so interactive movies are dead. The host needs a way to pass pointer moves, presses, releases and key events in stage twips. It also needs to ask whether the hand cursor should show.

Today MoviePlayer exposes advanceFrame and read access to the display list, root and dictionary, and nothing else drives scripts. The ScriptEngine interface is gaining inputEvent, clipHandlesMouse and buttonEvent hooks with empty defaults. The player has to be the one calling them. I am giving MoviePlayer public mouseMove, mouseDown, mouseUp, keyDown and keyUp entry points, plus wantsHandCursor. Each one builds an InputEvent and goes through a private dispatchInput, so all five share one path. I expect that path to also run the actions the input queues, the way advanceFrame does with runQueuedActions, so scripts fire immediately rather than on the next frame.

Hit testing, rollover state and button transitions belong in a separate InputDispatcher owned by a unique_ptr. They do not belong inline in the player. Hover and pressed state lives there and has to die with the movie, so unload resets m_input before m_root goes away. The dispatcher probably holds pointers into the display list. Forward declarations keep the header light. Tests should cover these cases: a press and release over a button runs its Release handler; a clip with scripted onPress swallows events for its children; keys reach listeners with the right code and character; the hand cursor flips when the pointer enters a button; input after unload does nothing.